The events JSON only gives a row index that shifts as new events arrive, a display time string, the address (taken back out of the formatted cell) and the formatted event text. Clients need a stable id per event. They also need the raw time, kind, code and alarm state, so they can render, localise and link events without parsing display text.

TEventTable currently keeps a private TRow with only the time, index, a text id into FTexts and the address, and exposes just IndexAt. Everything else, such as the record's kind, its code and whether an alarm was cleared, is computed in Load and then dropped. The JSON writer can only read formatted cells back, and the address comes out through std::stoi on a cell string. I want the row to keep the record's position in the file (i + 1, so it starts at 1 and stays fixed while the file is kept), its Code, its Kind and the Cleared flag. I also want TRow public with a RowAt accessor, so callers read fields directly instead of reparsing display text.

Making the struct public is simpler than adding one getter per field. At(), FOrder and FRows stay private. The Load push_back has to fill the new fields in declaration order. The events JSON can then emit id, kind, code, and raised (null unless the kind is an alarm). A test should check that id stays the same for a record after more events are appended. It should also check that a cleared alarm reports raised as false.